The full-image JPEG decoder and the region decoder each carry their own copy of the opening steps: creating the decompressor, capping decoder memory, reading the header, refusing oversized pictures and accepting only RGB output. The two copies already differ in their comments and can drift further, so one entry point could end up with a looser limit or a different error than the other. I want both decoders to go through the same start-up path. Their behaviour, limits and error messages must stay exactly as they are now.

Both `decodeJpeg` and `decodeJpegRegion` arm a setjmp-based error handler and then run the same sequence. They call `jpeg_create_decompress` and set `info.mem->max_memory_to_use` to `kMaxDecoderMemory`. They point `jpeg_mem_src` at the byte array and call `jpeg_read_header`. If width times height, computed in `quint64`, exceeds `kMaxPixels`, they destroy the decompressor and throw `EJpegError` with "Bild zu groß (%1 × %2)". Otherwise they request `JCS_RGB`, call `jpeg_start_decompress`, and throw "nicht unterstützte Farbdarstellung" when `output_components` is not 3. The statements match, but the comments already differ, and that shows how easily the copies come apart. Any later change to the limits would have to be made twice.

The natural fix is a small function in the anonymous namespace next to `onMessage`. It takes the `jpeg_decompress_struct` and the `QByteArray` by reference and performs those steps. Each decoder keeps its own setjmp block and error manager and calls the function right after it. I keep the setjmp in the callers on purpose. The jump target has to belong to a frame that is still live while the rest of the decoding runs: scanlines are read and the region is cropped after start-up. A setjmp inside the helper would be dead once the helper returns. Moving the setjmp and the rest of the decoding into one larger shared function would not work either, because the two decoders really diverge after start-up.

The longjmp path needs care. When libjpeg reports an error inside the helper, control jumps back to the caller's setjmp and skips the helper's frame entirely. That is acceptable only if the helper owns nothing with a destructor while it is inside a library call. Its parameters are references, and the only non-trivial objects it builds are the `QString`s for the two throws. Those are created after the library calls return, on the exception path, not during a jump. I will say this in a comment so no one later adds a local that a jump would leak. The caller's error branch presumably destroys `info` before rethrowing. I still need to confirm that this holds in both decoders, because `jpeg_create_decompress` now runs inside the helper but under the caller's handler.

The two explicit throws stay as they are. Each one destroys the decompressor first, and then an ordinary C++ exception leaves the helper and the caller. The caller must not touch `info` after such a throw, and it does not, because the exception goes straight past it. For the comments I keep the fuller wording from `decodeJpeg`. It explains both the memory cap and why the size check has to come before `jpeg_start_decompress`: a progressive picture is buffered whole at that point.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. In `decodeJpegRegion` the code after start-up still reads `output_width` and `output_height` to clip the region, and it still destroys the decompressor when the intersection is empty. All of that is unaffected.

Tests should fix the shared behaviour at both entry points. A tiny file whose header claims more than `kMaxPixels` must be refused with the size message by `decodeJpeg` and `decodeJpegRegion` alike. A CMYK or other non-RGB-convertible file must give the colour-representation error from both. Truncated or garbage bytes must still come back as `EJpegError` through the longjmp path without crashing. An ordinary image, decoded whole and by region, must give the same dimensions and pixels as before.